The tree-buffer tests build their sample trees by hand with a long node-by-node helper instead of reading them the way users do. A second helper claims to parse a description but returns an empty tree. The write/read-back test only uses plain tree names, so names with blanks, apostrophes or only digits go unchecked. The stop test's expectation of where reading resumes needs to match the reader. Some assertions also draw compiler warnings. The tests should read their trees from text, cover awkward names, pin the resume point, and build cleanly.

Right now the tests get their small trees from `Caterpillar`, which calls `MakeRoot`, `MakeChild`, `MakeSibling`, `MakeCurNodeALeaf` and `PopNode` in a loop. It optionally sets edge lengths of `0.5f * leaf` and the `TF_EDGES` flag, then calls `Invalidate` and `Update`. That duplicates tree-building logic the readers already own, and it is hard to tell which shape comes out. There is also `ParsedTree`, which makes an `istringstream` from its argument and returns a default `Tree` without reading anything. It is misleading and probably unused, so I'll delete both.

In their place I want a small `ReadTree` helper. It takes a NEXUS tree command body such as "t = (A,(B,(C,D)));", feeds it to a `NEXUSTreeReader`, and asserts that `Read` returns 0, with the command as the failure message. The trees then read like the data users give the program, the shape is obvious, and edge lengths come from the text: "(A:1,(B:2,(C:3,D:4)))" for the edge-count test. Passing `&labels` where a label table exists and `nullptr` elsewhere matches how the tests already hand labels to the buffer. For the unnamed-tree case in the name test I need a tree that truly has no name, so a NEXUS command with "name =" won't do. I'll read "(A,(B,C));" through a `PHYLIPTreeReader` instead and keep the check that the buffer makes up "tree_1". The include order puts `TreeBuffer.h` first, since it is the header under test, and adds the two reader headers and `<algorithm>`.

The round-trip test is the real gap. Its names are plain words, so quoting on write and unquoting on read are never exercised. I'll rename the trees to 'first tree', 'Bob''s' (a doubled apostrophe inside quotes) and 3 (a name of digits only). The test runs both with `numbers` false and true. A blank in a tree name is written out as "_", the same as for labels, so comparing names verbatim would fail for the first tree. In `ExpectSameTrees` I'll copy the original name, `std::replace` blanks with underscores, and compare that to the re-read name. Everything else it checks stays as it is: node counts, edges, node labels, the default tree number and rootedness. The apostrophe and the numeric name should survive unchanged; if they don't, the writer's quoting is wrong and the test should say so.

In the stop test, the monitor halts after three trees and the rest of the block is skipped. The remaining text is now expected to be " BEGIN next" instead of " next": reading stops after the block's END; and leaves the following BEGIN to the caller. That seems to be how the reader now behaves, but I still need to check it against the NEXUS reading code before I rely on it. I'll add a short comment on that assertion saying the caller goes on after the block.

Two warning fixes come next. A lone `EXPECT_EQ` or `EXPECT_GE` as the body of an unbraced `if` trips dangling-else warnings, because the gtest macros expand to if/else. So the checks for error 59 and for a successful garbage read get braces. The garbage test's range-for over `{0, TreeBuffer::kPHYLIP, TreeBuffer::kHennig86}` mixes an int literal with enumerators. To keep the braced list deducing a single type, I'll cast the enumerators to int explicitly.

What the tests should pin down after this: capacity still grows from 1 to 101 to 301 with a tree that was read; the edge count stays right when trees with and without edges replace one another; quoted, blank-containing and numeric names round-trip, with blanks as underscores; and a stop leaves the next block's BEGIN unread.